The exam-frame keyboard test fails when the Windows build runs under Wine. There, a synthesised keypad Enter arrives as F3, so the WXK_NUMPAD_ENTER case breaks. The test should still run to the end under Wine and report that this one check was skipped. The real keypad Enter stays covered by the end-to-end script.

KeyboardShortcutsAndEnterInTheAnswerBox loops over WXK_RETURN and WXK_NUMPAD_ENTER. For each key it focuses answer_combo, pumps events, and expects that an unanswered question rings the bell and stays, while an answered one moves on. Under Wine, a synthesised keypad Enter (VK_RETURN with the extended flag) arrives as F3. The numpad iteration therefore never sees Enter, and the exam stops advancing. The iterations build on each other through question_index(), so skipping the numpad pass outright would leave later expectations off. Calling GTEST_SKIP would also throw away the rest of the test.

I'll include tests/support/wine.h. When running_under_wine() is true and the key is the numpad one, I call note_skipped_under_wine so the gap is reported, then substitute WXK_RETURN so the sequence continues. That means the loop variable can no longer be const. The comment should point to tests/windows/app_end_to_end.sh, where the real program gets the keypad Enter from the X server. Outside Wine the test runs unchanged, so both keys are still checked there.